The tone interface's methods are called BeepTone and startBeepTone. Those PascalCase names break the project's lowerCamelCase convention and read redundantly, since every call already goes through a Tone object. Rename them to fit the convention. Sound, blocking and timing behaviour must not change.

The Tone interface declares two pure virtuals. BeepTone(n) blocks for the tone's length. startBeepTone(n) returns at once with that length in ms. AudioTone, the SilentTone test double, ThrowController::flightLanded, FieldHandling::handleWhole, the real-sound helper program and the soundCases measurement all use those names. The capital first letter sets them apart from hasOutput and the other members, and the word "Tone" repeats the class name. Alongside this I'm also bringing other names into line, such as cmdOK becoming runButton and FormatPoint becoming formatFixed. So here I only rename, to beep and startBeep, and I keep the signatures and bodies as they are.

Because these are overrides, the base class, AudioTone and SilentTone have to change together. Otherwise the override keyword stops compiling. I also need to fix the toneDurationMs doc comment and the b/s step description in the helper program, which both name the old methods. This test, AudioTone WithoutOutputSilentWithTheSameTiming, should keep checking the same things under the new names. beep(25) with no output still blocks at least 300 and under 1000 ms, startBeep(50) returns 600, and n of 0 yields 0 without waiting.